Every child survey in the map tests finishes with the same four steps: pause and stop, save the facts to the test's facts path, close the program, and return 0. These are copied into each test. I want that ending written once and shared, so the tests stay short and cannot drift apart.

Today, in MapReview's RefusedWithoutAFileAndAFarSurveyFitted and LoggingLineHasNoReviewButPans, and in the MapWalk and MapFirstFix tests, the child lambda ends with its own copy of PauseAndStop, CHILD_CHECK on facts.Save(FactsPath(root)), CloseProgram, and return 0. Any fix to how a survey shuts down, such as the order of saving and closing, has to be repeated in every copy. The natural home for one shared version is next to Facts::Save and Load in the helper source, declared in the Facts header, because it needs only the facts and the root. It also needs to return int so each lambda can simply return its result.

I keep the order exactly as it is now: stop first so the facts are final, save with CHILD_CHECK so a failed save still fails the child the way it does today, then close. I am not folding the earlier steps in, such as PlatformPressKey or the PNG save, because they differ between tests. The tests need no new assertions. Their existing checks on r.exited and an exit code of 0, plus the loaded facts, should come out unchanged. I should also grep for any other tests that still end with the four-step copy.